The "Exportieren…" button in the Protokoll window can only write CSV. The quality office wants an Excel workbook it can open directly. The button should offer a workbook as the default choice and keep CSV next to it for the line's own tools. If the user types a name ending in .xlsx or .csv, that extension decides the kind, whatever filter is selected. A name without an extension should get the extension of the chosen filter. Cell contents that look like formulas must come through as plain text in both kinds.

Today cmdExport_Click opens a non-native QFileDialog in save mode. It has a single "CSV-Dateien (*.csv)" filter and the default suffix "csv". It writes record::csv of the model's rows through a QSaveFile. If that fails it shows "Protokoll nicht exportiert: …". Otherwise it sets the status to "N Zeilen exportiert: path". There is no way to get anything but CSV, and the quality office is who this window exports for.

The dialog gets two filters, "Excel-Arbeitsmappe (*.xlsx)" first and "CSV (*.csv)" second. The default suffix becomes "xlsx". The suffix has to follow the filter, so I connect filterSelected and switch setDefaultSuffix between "csv" and "xlsx". Without that, choosing CSV and typing "bericht" would still produce bericht.xlsx. After exec I read selectedNameFilter along with selectedFiles, before the dialog is deleted. Deciding the kind needs both values. An explicit ".xlsx" or ".csv" ending, compared case-insensitively, wins. Otherwise anything but the CSV filter means a workbook. I considered deciding from the filter alone, but a user who types bericht.xlsx while CSV happens to be selected clearly wants a workbook. Writing CSV bytes into a .xlsx file would produce something Excel refuses to open.

The workbook writing goes to record::writeWorkbook(path, rows, record::summary(rows)). To keep the call site symmetric, the CSV path moves into a small writeCsv helper that returns an error string, empty on success. Both branches then feed one messages::show / setStatus tail. The status text is the same for both kinds, which the test relies on. The class comment about exporting "as CSV for the quality office" also needs updating.

The edge case worth pinning is formula-like content. For CSV, record::csv presumably already prefixes a leading "=" with an apostrophe. The workbook must instead store the text as a string cell, so the file name must come through verbatim with type "s" and not as a formula. An empty file list or a cancelled dialog still returns before anything is written. The QPointer guard for the window closing while the dialog is open stays.

The test is data-driven with three rows. The first takes the default filter with "bericht" and expects bericht.xlsx. The second selects CSV by pressing Down in "fileTypeCombo" and expects bericht.csv. The third types "bericht.xlsx" with CSV selected and expects bericht.xlsx. A timer finds the modal QFileDialog, records nameFilters, optionally changes the combo, and types the full path into "fileNameEdit". The test adds a record row whose file field is =HYPERLINK("http://x","y").ini, then opens the Protokoll window from mProtokoll and clicks cmdExport.

The checks are these. The offered filters are exactly the two, in order. Exactly one bericht* file exists in the folder, named as expected. For a workbook, read through the test's WorkbookReader helper, the "Protokoll" sheet has 2 rows, and cell (1, 10) is a string holding the raw text. For CSV, the parsed file has 2 rows and field 10 carries the apostrophe-prefixed text. Finally the status label reads "1 Zeilen exportiert: " followed by the native path. The test needs new includes for the reader and QComboBox.